When a COM host calls Invoke on the Comunica object or on its collection and passes an EXCEPINFO it never initialised, the objects treat that out parameter as if it started zeroed. Garbage fields can then leak into what the caller gets back, or be freed later on. Failures should reach the caller with a clean number and description, whatever the incoming EXCEPINFO holds.

Today the tests in this file zero-initialise the EXCEPINFO they pass to LlamaPorNombre with value-initialisation. That hides any reliance in ComunicaCom::Invoke and ColeccionCom::Invoke on the structure arriving clean. EXCEPINFO is an out-only parameter, and a real host may hand over stack garbage. In ComunicaCom the structure is later freed, after DispInvoke has had its chance to fill it. If DispInvoke never writes to it, that cleanup would act on whatever junk pointers were already there. The fix is to reset the structure to EXCEPINFO{} at the top of both Invoke methods whenever the pointer isn't null. I do it up front rather than only on the failure paths, so every later read or free sees defined contents. A null pointer has to stay legal.

For the tests, I fill the EXCEPINFO with 0xA5 using std::memset (which needs <cstring>) in the collection failure cases and in the Terminate failure case. That poisons it the way an uninitialised host buffer would. The test should then check that DISP_E_EXCEPTION still comes back and that scode holds the expected error, such as kErrorRutaNoEncontrada, instead of poisoned leftovers.